Today the single-seal command line can only write a picture of the seal to -o. A user who wants the seal placed on an existing PDF document must export the picture and paste it in with some other tool. That loses the vector form and the true size. We want the single-seal run to honour --stamp IN.pdf. When it is given, -o should be the stamped document, written in place of the seal picture. Any notices from stamping should be reported to the user.

At present writeOutputs takes the session, the library and the RenderOptions. After the save and the preview PNG, it always calls SealWriter().writePicture, then goes on to the print PDF. It has no access to the BuildInputs that run() already holds, and a stamp run probably needs those. The option parsing and checkStamp now accept --stamp and require -o to be a PDF. Stamping with the seal lives in stamprun, so this file only has to branch on it.

I'll pass *inputs from run() into writeOutputs. When o.stampFile is non-empty, I'll call stampWithSeal(session, o, inputs, &library) in place of writePicture. I pass the library here, while the batch path passes nullptr, so the single run can probably draw on designs held in the library. The call returns a list of notices, and each one is printed with say() behind a "notice: " prefix. I'm not writing a separate stamp step after writePicture, because -o would then be written twice with different content. The stamped document has to take the picture's place. A failure goes through fail() on the moved error, the same way the build error is handled.

The save, the preview and the print PDF stay as they are. Stamping should be placed so that the print PDF still follows it. Tests should check that with --stamp, -o holds a PDF with the same page count as the input, and that no picture is written. They should also check that notices come out on the message stream, and that a stamping error ends the run as a failure.